Two TfGerente reports, users per ECF/PAF by period and ECF by period, each repeat the same steps to ask the TfSelecionaData dialog for a date range: tick the range box, show the dialog, then read both date pickers. The copies can drift apart. The range request should live in one place so every report behaves the same on cancel or when a picker is missing.

Right now UsuariosPafPorPeriodo and EcfPorPeriodo each find the cbIntervalo checkbox and tick it, call exec on the dialog, and look up DateTimePicker1 and DateTimePicker2 by object name. They return early when the dialog is not accepted or when either picker is not found. EcfPorPeriodo does this inside a loop and re-asks while the range is over 31 days. I'll put the sequence into one inline helper in this shared header, next to Abre and TarefaDoConsole. It takes the QDialog and two QDate out-pointers and returns false on cancel or on a missing picker, so both callers keep their early return. Each caller then checks its own limits.

A bool with out-parameters fits the loop in EcfPorPeriodo, which already declares d1 and d2 before the loop. The header needs the QCheckBox, QDate, QDateTimeEdit and QDialog includes. The calling file can drop its own QCheckBox and QDateTimeEdit includes. A test should check three things: the range box gets ticked before exec, a cancel returns false, and on accept the dates come back from the two named pickers.